The hidden-mark tests each carry their own hand-typed list of invisible and direction characters: project file reading, the wizard, and subject id entry. The lists are short and already differ between tests, so some marks go unchecked. Every test should check the same complete set of hidden marks, plus visible neighbours that must still be accepted. That way a gap in refusal shows up everywhere at once.

Today the ProjectFile test builds a const vector of marks by hand: eight \u escapes, each with its shown form, a lone 0xAD byte standing for a Windows-1252 soft hyphen, and one visible group that should read fine. The wizard test keeps a near-copy of that list, and the id tests spot-check only a few marks. I'll put a shared list in a support header, HiddenMarks, which gives each mark's name, text and shown form, along with a separate list of visible neighbours. Each test then loops over it.

In this test the 0xAD entry stays as its own starting element, because it is Windows-1252 rather than UTF-8 and belongs only to file reading. So the vector loses its const and is extended from both lists, and visible entries get an empty shown string. The refusal messages elsewhere change to "\u or \U", so the shared set probably includes code points above the BMP. The entry screen's Type helper has to paste control characters instead of typing them as keys.